The family sweep test assumes every effect name shows its results exactly once. Some names have no results timing at all, so the sweep fails for them even when they behave correctly. The sweep should expect no display for such names, and one display for every other name.

In `sweep`, each name is played with each standard action on both sides. The test checks `record.resultsShown` against a fixed 1, while `record.shownOn` is compared with `expected.applyFrame`. A name without a results timing probably reports an `applyFrame` below zero, and it correctly never shows results. The fixed count of 1 is therefore wrong for that case, even though the frame check already treats it as expected.

I'll derive the expected count from `expected.applyFrame`: 0 when it is negative, otherwise 1. The count then agrees with the existing frame check, and there is no need for a separate list of exempt names. I'll also update the comment above `sweep` so it says that a name without a timing shows nothing. The checks on `finishedOn` and `tickEndedOn` stay as they are. What the test should pin down is this: names without a timing show results zero times, at frame `applyFrame`, and every other name shows them exactly once.